Our test sources have drifted from the project's formatting. Long QTest data rows, QVariantMap initializers and helper functions are wrapped by hand, unevenly: some lines run too long, others break in arbitrary places, and lambdas are indented by eye. Running the project formatter over these files therefore rewrites them, which buries real changes in whitespace noise and makes formatting checks fail. I want these test files to look exactly as the formatter produces them, with no change in what any test checks, so that later edits stay small and reviewable.

The data functions in this file build QTest rows for saving records. Each row pairs a record type such as "task", "project", "folder" or "context" with a map of raw input fields ("name", "memo", "projectId", "parentFolderId", "contextId", "period", "due", "start", "state", "parentId"). Some rows give the map the store is expected to receive, keyed by RecordKey; others give a flag for whether the store accepts the write and the error text expected back. The content is fine. The layout is not what the formatter emits. The long braced initializers were broken by hand into lines of uneven length. The short refusal rows put the record type on the first line and push the message onto a continuation line aligned under the stream operators.

The cause is simply that these lines do not follow the formatter's rules. The formatter's rules for braced initializer lists, with column alignment when elements wrap, and its preference for breaking after the row name and not in the middle of a stream chain, produce a different layout. Until the files match, every formatter run on them produces a large diff that has nothing to do with the work at hand.

I will apply the formatter's output as is and not arrange the lines myself. I could wrap these tables in formatter-off markers, or change the formatter configuration so it keeps the hand layout. Markers would leave pockets of code that drift again. Changing the configuration would reshape every other file in the project. Accepting the tool's output is the only choice that stays stable. I also accept its occasional oddities: the "folder" row's expected map ends up with one entry per line, and the task and project rows get padded columns. Those are what the tool decides, and fighting them would only bring the churn back.

The thing to be careful about is that nothing changes except whitespace between tokens. The string literals carry deliberate leading and trailing spaces and newlines, such as "  Buy twine \n", " Beehives ", " m" and "\n". Those test trimming, so they must come through byte for byte. The row names matter too, because failures are reported under them. The order of entries inside each QVariantMap does not affect the map, but I keep it anyway so the code still reads the same. The error messages such as "Save Error: Please input project name." and "write error" must stay exact, since they are compared against what the save path returns.

The same pass belongs on the other test files that drifted the same way. That covers the record helpers that build project and task maps, the freshNames helper signature, the lambda connected to layoutChanged, the long QStringLiteral calls in namesBeginningWithTheTextFirst, the makeRow field lists for context, project and task rows, and the QStringList rows of field names. Doing them together means a single formatting-only change, which is easier to review than one spread across several changes.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing data row still yields the same values, so the suite passes unchanged. Running the formatter again over these files should then produce no further edits. That second check is what confirms the files now match the tool.